When the system clock does not run from the PLL but the PLL is kept for another clock, such as a clock-out pin, a click that moves the PLL's input can push it out of range. The pages handle that differently, and the dual-mode page does not ask at all. Every page should warn at the click. Cancel should take the click back whole, and Yes should keep it with the factors put back in range. A design being applied should go on without asking.

Today `recomputeAndRefresh` here picks one of three paths itself. If SCLK comes from the PLL it calls `recomputeFromPll`. If USB draws on the PLL it calls `recomputeUsb` and then `recompute`. Otherwise it calls `checkPllSettings` for a PLL in use and stops on a Cancel, unless `messages.isQuiet()`. The high-performance page repeats this in `resolvePll` with its `checkFactorsInUse`. The dual-mode page has no check at all, so a kept PLL can be moved out of its VCO window without a word, and the problem only shows at Save. Patching the dual-mode page with a third copy would let the three drift apart again.

So I am moving the decision into one shared `PllResolve::resolve`. Each page passes it three flags (SCLK from PLL, USB re-tuning the PLL, PLL in use) and its own `checkPllSettings` as a callback. When it returns false, the page skips the redraw, just as the early return does now. The order of the three branches and the quiet-mode bypass must stay exactly as they are here. On the dual-mode page, normal mode has no factors, so its `checkPllSettings` has to pass. `checkFactorsInUse` and its header entry go away.

Tests should click to move the PLL input while the PLL is kept for clock-out. They should expect exactly one pll_ns warning. On Cancel the page should come back identical. On Yes the VCO should be in range, the factor edit and output label should match the model, and a later Save should ask nothing.